In the parser panel, a scan can meet an address it cannot resolve: the address box holds text with no host, such as "lesson", and the page links "/b.gif" from the server root. That failure should end only the scan it belongs to. Images resolved before it must still be reported, and embeds and links must still be found. The panel should then finish normally, with the completion message shown and Parser enabled again.

The scan started by Command1 resolves each src or href against the address box as it is at that moment, not against the page's own URL. Relative names like "a.gif" resolve to "lesson/a.gif". A root-relative "/b.gif" cannot take a server root from a box with no host, so resolving it fails. The scan code probably lets that failure escape. It would then abort every later kind of tag as well, and may never reach the end signal that restores Label1 and re-enables Parser. I'll check exactly where the failure goes before changing anything. The fix is to contain the failure at the boundary of the scan for one tag kind. The image scan stops at "/b.gif", so c.gif and slow.gif are never reported. The embed and link scans still run, and the end is still reported once. Skipping just the bad address and carrying on is the obvious alternative, but it would change what a failed scan means, so I keep stopping that scan.

The test needs a page in a realistic state. It loads a page that also requests a slow image, waits until that request is made, then pauses briefly so the scan runs while a fetch is still outstanding. It should pin down the exact found list with types and link text, a single end, the "网络资源查找完毕 ..." label, and Parser enabled.